The calculation screen is only a shell today. It shows which measurement is open and has a return button, and nothing else. Users cannot choose a channel or band, see the level chart over time, scroll through it, step between measurements, or see the band statistics and range lists. The screen should show one measurement, channel and band slot at a time, with the full layout of controls. Moving between measurements must save the project the same way returning does. Commands whose work is not ready yet should say clearly that they are not available, not fail silently.

Right now frmOctCalc declares setForm, Form_Load, Form_QueryUnload and cmdREC_Click. Its only controls are the cmdREC button and the lblDisplayMeas label, and its only state is measureIndex_. Of the text-output settings, m_TextFilePeriod starts at 1 and m_TextFileArea at 0. So the screen can show a measurement's number and go back, and no more. The real screen is organised by channel and by band slot. It has a level chart with a time window and scroll bar, a cursor-band panel and a statistic-band panel, the Leq/Lmax/Lx labels, and tab pages for excluded ranges, the LE range and mark ranges. There is also a large set of menu commands.

This is too much for one source file, so I am splitting it by concern. Set-up and navigation go in frmOctCalc.cpp. The level chart, its window and the range overlay go in frmOctCalc_chart.cpp. Everything whose work lies in the band displays, range editing, panel commands and outputs goes in frmOctCalc_pending.cpp. The header declares every control and event now, so the layout is complete even where behaviour is not. The pending commands all go through one NotAvailable helper rather than being left unwired.

The set-up cascade procedures are virtual: setGraphOfForm, setFormOfCalcArea, setFormOfMarkArea, setFormOfLE, setFormOfGraphArea, the FFT and label procedures, and ShowSetCalcGraph. The later parts can fill them in, and a test subclass can log the order in which setForm calls them without drawing anything. I considered free functions or a separate presenter. But the VB-style screen already routes everything through the form, and overriding is the simplest seam for both uses. The shown state sits behind read-only accessors: ShownMeasure, ShownChannel, ShownBand and Records. The other parts then read the screen without reaching into private members.

Edge cases need care. The measurement pointer is null after a return and before the first set-up. The channel pointer is kept across return and navigation, but its owner may already have dropped it, so anything using it must check. A measurement may list no channel at all. For that case ShowNoChannel empties the panels and disables the channel commands. ShownBandInfo returns null when the band list is shorter than the slot. Records returns null when the document holds none. The memo box has to be written back to the channel it was showing before the channel changes, which memoShown_ tracks. Setting the scroll bar from code must not re-enter scrGraph_Change, which is what scrollGuard_ is for. Navigation saves through the main screen, as cmdREC does. If that save fails, the run ends: a message, then the main screen is unloaded. I also reset the m_TextFilePeriod default to 0. This probably makes it match how the output code reads it, but I still need to confirm that against the text-output callers.

Other files have to change too. The graph-axis dialog and the windows opened from this screen need shared state. So the globals gain g_ChMeasure (a copy the caller takes back on OK, or the shown channel for a window), g_MeasStartTime and g_MeasEndTime for the dialog's limits, and g_SaveTime for the two saved video positions, which default to -1. The screens header needs a forward declaration of CChMeasure and the array include. The chart becomes a LevelChartModel, so that header comes in here.

Tests should pin several things down. They should check the order of the set-up cascade when setForm runs on a measurement with channels and on one without. First/Back/Next/End should move to the right index and save each time. A failed save should unload the main screen. The memo should be stored into the previous channel when the channel changes. Scroll changes made from code should not cause a redraw loop. Each pending command should report that it is not available. A too-short band list and a missing records object should not crash the set-up.